In the Structures Mapping dialog, holding an arrow on the scroll bar past a refused step keeps re-raising the same refusal message while it is already showing. Long structure names are also cut off without any sign that they continue. The refusal should appear once per attempt, and a long name should be shown elided so it is clear it is truncated.

Today the dialog builds a plain QScrollBar with single step 1 and a page step of kRows. Scrolled runs on every actionTriggered. When the model refuses a scroll, ShowRowRefusal raises the message. But an arrow that is held down keeps auto-repeating while that message is up, so each repeat goes through Scrolled again and raises the message again. I'll replace the scroll bar with a RowScrollBar subclass that takes kRows and sets up the steps itself. It will also expose StopAction, which ends any repeating action. ShowRowRefusal will call it and set an m_refusing flag through QScopedValueRollback, and Scrolled will return early while that flag is set. The flag alone would swallow repeats but leave the repeat timer running. StopAction alone might still let an action that is already queued slip through. I use both.

The name fields are read-only and show the full text. They will switch to ShowElided. Elision depends on the field's width, so each name field also gets the event filter, and a Resize event there re-elides that row. Tests should check that a refused scroll raises the prompt once and leaves the repeat action stopped. They should also check that a long name is elided both at first display and again after a resize.